Running a report to the printer or to an ASCII text file does nothing useful today. The run stops with a message saying the output is not available, so only the main window and the dBase III file can receive a report. Printed and text-file reports should actually be produced from a run, as the other destinations are. Quick View can stay unavailable for now.

Today MakeDestination sends rdPrinter, rdQuickView and rdAsciiFile all to UnavailableDestination, which refuses to open and tells the user. The header comment says the same thing. Printed and ASCII output need state that lasts across the whole run: a line buffer, page position and the open file. That state belongs in ReportState, which is why MakeDestination has to take a ReportState& in addition to host and store. I considered letting each destination keep its own state, but I would rather keep it on ReportState next to the field totals. That way the output code and the main window side can probably share it. The change means every caller of MakeDestination must pass the state, so I still need to check each call site.

Quick View stays unavailable, and the comment has to say so. Tests that used rdPrinter as the example of an unavailable output need another one, for example rdDbase without db3. Store::ApplyReportFont should also stop printing an empty part, so that choosing a font and printing nothing leaves no blank page. It should report whether SetFont succeeded. Tests should check that a printer run and an ASCII run both produce output, and that a Quick View run still refuses.